An update can break when the user edits the watch list while it is still running. The update pauses at several waits: the UV bulletin, station pages, state alerts, an alternate page and the mail check. Meanwhile window events keep running, so the user can delete rows in the options dialog, open the dialog on an empty list (which loads it afresh), or press "Save && Refresh". The update works from the list's length as it was when it started. It can then read entries that no longer exist, leave stale rows on screen, or keep a current station that is no longer in the list. The update should finish cleanly using the list as it stands at the end. The rows beyond the list should be empty, the current station should belong to the list, and the next update should show exactly the list's stations.

Process_Reports takes `last` once at the start, as the smaller of the List3 count minus one and 9, and clamps CurrentSlot against it. It then loops i from 0 to that fixed `last` and reads `options.List3->item(i)->text()` on every pass of the inner loop. When it finishes, it blanks the station columns from last + 1 to 9. Several calls in the loop let window events run: Show_Slot_UV, Check_Warnings, the DoEvents pair around the alternate page fetch, and probably Write_Log and Find_Alternate too. A handler can shrink List3 during any of these waits. After that, item(i) can be null or point at the wrong entry, and the closing blanking uses an out-of-date bound. The CurrentSlot clamp also ran only at the start, so it can point past the new end of the list.

The root cause is that the list's length is read once and never read again. My fix is to keep no stored length. I'll add a small helper, lastWatchedSlot, that computes min(count − 1, 9) from form2() on every call. The outer loop condition will use it. The per-slot work will check it before reading the entry, and again after the UV and warnings waits. I'll also get form2() fresh each time rather than holding an `options` reference from the start, since the dialog may be reloaded while a wait is in progress.

I'll move the inner retry loop into processSlot(main, i). It returns false when slot i has gone beyond the list. When that happens Process_Reports stops the outer loop, because if slot i is beyond the list, every later slot is too, and it skips Write_Log for that slot. The row is then cleared by the final blanking. At the end I compute `last` again from the current list, blank the rows after it, and clamp CurrentSlot a second time. The clamp (reset to slot 0 and check Option1[0]) goes into keepCurrentSlotWithin so the start and the end share the same code. The alternate-page retry, which re-enters the loop with `continue`, now re-reads the entry at the top of the loop, and the bounds check comes first there. That covers the DoEvents around the alternate fetch as well.

I also considered taking a copy of the list at the start and working from that. I rejected it. The requirement is that the rows match the list as it is when the update ends, and a copy would fill rows for stations the user has already removed. Returning right away when the list changes would be wrong too, because the window title, the compact view and the logs still need their usual end-of-update steps.

Edge cases. If every row is deleted, lastWatchedSlot returns −1, the loop never starts or ends early, all ten rows are blanked, and CurrentSlot goes to 0. Deleting a row above the current slot shifts the entries down. Slots are still filled by index, so rows already processed keep what they showed, and the next update corrects them. If the options dialog is opened on an empty list, it reloads through loadAfresh instead of being thrown away and rebuilt, so references to form2 stay valid. The test helpers that used discardForm2 will need updating to release the forms another way.

A test should hold the update at each wait, using local HTTP and POP3 servers so the held request decides where it pauses. While it is held, the test deletes a row or all rows, or opens the options from the menu or the tray, or uses Save && Refresh. It then checks three things: the places shown in rows 0 to 2 after the update ends, the current slot, and that the next update shows exactly the list's stations.